The processor's extra state (the stored preset key, the window size, the per-band random Q values and the editor version) can only be read and written by passing a raw key plus a tree name. Every caller, tests included, has to know how that state is laid out. Parameters in the tests are likewise addressed through the processor's string-id constants and not the `ParamIndex` enum that the rest of the code uses. I want typed, named access to each extra value and tests that address parameters by index. A change to the stored layout should then reach only one place, and callers should stop depending on its details.

Today the tests read the preset key with `getExtraState (Globals::pPresetName, Globals::pEXTRATree).toString()` and write the width, Q values and version through `setExtraState` with keys such as `Globals::pQValuePrefix + "7"` and the "ver"/"VERSION" pair. Parameters are set through `PluginProcessor::pTiltSldr` and `pMixSldr`, but the checks read them back through `getMirror (ParamIndex::Focus)`. So one test addresses the same parameter two ways. The cause is that the processor exposes only the generic tree accessor. Each call site builds its own key and guesses the value's type: an int cast for the width, a double cast for Q.

I'll put a small object behind the processor that owns these values and has named getters and setters. That covers the preset key, the window width and size, random Q per band (an optional, because it may be absent) and the editor version. I prefer this to adding more string constants, which would keep the layout leaking out. The preset-name test with "InvalidTree" probably only guarded against a sentinel string that the generic getter returned for a missing entry. Once the preset key getter is typed, that case likely no longer reaches `presetNameForKey`, so the expectation can go, but I need to check that nothing else still produces that string. The editor-size test needs a state holding exactly the case's size entries, void ones left out. The typed setter takes both dimensions at once, so the test should append the raw children with literal ids instead.

The tests should pin down several behaviours. The round trip has to restore every typed extra value and produce identical saved bytes. The first start has to report "Default" as the preset key. Closing the editor has to store the width it had. Every `setParameter` call site that uses `pTiltSldr` or `pMixSldr`, including the panel rig, needs to move to `ParamIndex` and still drive Focus and Blend.